The name of the queued input record no longer fits. It is called PointerInput, yet it carries key presses, wheel turns, close requests and lost-capture notices as well as pointer presses, moves and releases. Anyone reading a test, the replay loader or the soak driver is led to think keys travel some other way. The record should be called InputEvent everywhere it is built or matched. The mixer tests should still script the same sessions and still see the same frames, thumbs and colour values after the rename.

Today the mixer test fixture builds its scripted sessions from PointerInput. The input helper takes a PointerInput::Kind with x and y. The key helper queues PointerInput::keyPress. The wheel step in KeysAndTheWheelMixAColor uses PointerInput::wheel. The same type also goes through EventQueue::Entry, PointerTranslator (which emits Close entries among others), the replay loader's parseKeyPress and MixerSoak::queue (which emits CaptureLost). So one struct carries every user action, and its name only describes a fraction of them. I want to rename it to InputEvent and keep its shape: the Kind enumerators, the x/y fields and the keyPress and wheel factories stay as they are.

In this test file, every construction and every `using Kind` alias changes to the new name. Nothing about the coordinates or the order of events changes. Press at 110 and move to 128 on the red track, the track presses at 130 and 189, and the mouse-only golden session all queue the same values. So the expectations, including thumbAt positions and the colour table value of 77 noted in the comment, must hold unchanged. If any of them move, the rename has broken something.

The second need in this file is how the text-line helper paints a frame. It currently calls app->repaint() and app->frame() directly on Application. The queue header is moving under runtime/, and frame control is probably moving out of Application's public face into a separate driver. The drag benchmark session already switches to constructing ApplicationDriver(*app_) for repaint and pushInput. I'll include tev/application_driver.hpp here, build an ApplicationDriver over *app, and call its repaint and frame. The driver is constructed on the spot rather than kept as a fixture member. That matches how the drag session uses it, and suggests it is a light view over the application and not an owner. I still need to check that frame() on the driver returns the same Surface reference the old call did, so that pixels() reads the just-painted frame.

I considered keeping a PointerInput alias so old code would still compile. That would leave the misleading name alive and let new code pick either, which defeats the point. Across the test, replay, soak, translator and queue sources I'll change every use at once. The replay loader's Kind alias and parseKeyPress return type change too. I should grep for any remaining PointerInput mention, including comments and the event queue test's std::get, so nothing dangles. PointerTranslator keeps its name: it really does translate pointer and window-system events, even if its output is now InputEvent.

The edge cases are in the kinds that are not about the pointer. Close carries 0,0. CaptureLost is queued by the soak. Key presses have no meaningful coordinates. These confirm the new name is right and must survive unchanged through the variant in EventQueue::Entry. The event queue test describes entries by integer kind, so it must keep printing the same numbers. That only holds if the enumerator order stays as it is.

For verification, the existing tests are the pin. DraggingRedChangesOnlyRed, PressOnATrackMakesThatSliderJump, the golden mouse-only session and the key-and-wheel mix should pass with identical expectations. The text-line helper through the driver should give the same pixels as before. The queue ordering test should still drain six entries in the same order.